Every lambda call today creates a fresh environment with new_env and never frees it. Only the collector reclaims it. A loop or deep recursion that calls short lambdas therefore piles up garbage environments and keeps the collector busy. Those environments could usually be dropped the moment the call returns.

I want a lambda call's environment, and the roots the call made, released when the call returns, unless something may still reach that environment. Built-ins that might keep an environment must still be able to do so. Results must not change, and error returns must release just like normal returns.

Today lambda_env builds each call's child with new_env(env). It binds the args atom with bind_private_env, and sometimes binds attributes from the head symbol. call_lambda_list then evaluates each argument in the caller's environment and binds it into the child. apply_lambda handles the other parameter shapes. Neither of them returns anything on the way out. The child, and whatever roots the call pushed, stay until the collector finds them. Symbol look-ups in eval_inline and eval_list go through lookup_env_atom with a depth of -1.

The environment layer now lets the evaluator take a call environment it may hand back. new_call_env creates it and release_call_env frees it, provided nobody kept it. It also moves the environment internals into a shared header, zu/env_impl.h, with zu_env::lookup_value and zu_env::bind_private. I'll include that header and use those calls on the hot paths. That is the symbol case in eval_inline, the head look-up in eval_list, and the args binding plus the list-parameter binding loop in lambda_env and call_lambda_list. bind_and_run still uses bind_private_env when the parameter list is a single symbol. I'll leave that call alone for now, since it isn't on the list-parameter path.

Each call has to end in one place. I'll take gc_root_mark() before the child is made. A small end_call then does three things: it calls gc_root_release(mark, r, gc_qn_sexp) so everything but the result is dropped, it calls release_call_env(child), and it returns r. Releasing roots first matters, because release_call_env expects the caller to have dropped every root of the environment. The early return in call_lambda_list, when an argument evaluates to an error, has to pass through end_call too, or it would leak. apply_lambda has many bodies and exits, and wrapping each one would be error-prone. So I'll move its binding-and-body logic into bind_and_run and let apply_lambda wrap a single call to it. That needs a forward declaration near eval_list.

The hard part is knowing when a child must not be freed. The evaluator's own steps keep nothing, but a built-in handed an environment may store it or create environments beneath it. So in call, for any non-lambda function whose flags lack ZU_FUNC_ENV_TRANSIENT, I'll call env_keep(env) before dispatching. That marks env and every call environment above it as kept, and release_call_env then leaves them to the collector. The check sits after the call_lambda_list shortcut, which is fine because its !lambda test skips every lambda that gets past that shortcut. Built-ins that take an environment and are not flagged lose the early free, but stay correct. Flagging more built-ins as transient can come later.

The other route was to keep calling new_env and make the collector faster. That does not remove the per-call allocation churn, and ownership would stay implicit. An explicit keep bit keeps the rule local: lambdas free, opaque built-ins pin.

For tests, I want a recursive lambda loop to give the same answers as before while environments get reused. A closure returned from a lambda, or any value that captures the environment through a built-in, must still see its bindings after many later calls. An error raised mid-argument must also release the call environment, so repeated failing calls leave no accumulation. Finally, a result that is newly allocated in the call must survive the root release.